Saving a world object view's binary twin with save_bin is not reliable when the write fails. If the disk fills partway through, the earlier .bin file is already truncated and comes out damaged, and the failure is reported as a Boost archive stream error. I want a failed save to leave any earlier file exactly as it was, and to raise the same filesystem error as Tovrik's other file writes.

Right now save_bin checks the data, then opens a std::ofstream on the target path with trunc. It streams the binary_oarchive straight into that file, flushes, and throws archive_exception(output_stream_error) if the stream is bad. Because the file is truncated as soon as it opens, a write that fails later has already destroyed the previous contents and leaves a partial file. My plan is to serialize into a std::ostringstream inside its own scope, so the archive finishes before I read the bytes, and then hand the bytes to Tovrik::Filesystem::save_file from Whole_file.h. That helper should give the keep-the-earlier-file behaviour and throw boost::filesystem::filesystem_error. I'd rather use the shared helper than write a temp-file-and-rename here myself. I still need to check that save_file really replaces the file atomically. The missing-folder case also changes exception type, and the header comment on save_bin has to describe the new contract.

For the test, a missing folder should now raise filesystem_error. After that I write "earlier" into view.bin and try save_bin again under Tovrik::Test::File_size_limit set to 8 bytes. The binary twin should be larger than that, so the write fails with filesystem_error. Once the limit scope ends, file_bytes must still read back "earlier". The test no longer needs the archive_exception include.